The conversion test suites each carry their own copies of the same helpers. There is a log search, a recorder for what the window shows during a run, the encoder and extraction command fragments, the anamorphic report setup, and a separate "make source" step and "inspect" step. These copies drift apart, pad every test file, and make a new scenario harder to write than it should be. I want the shared conversion test support to own these pieces once, so each test file keeps only what is specific to its road and reads as a plain list of expectations.

The scaffold already builds the fake tools, the form and the report. Yet the AVI and folder-run tests define a free `Logged(s, part)` that scans `DebugLogLines()`. The folder-run fixture installs its own `ui.onRepaint` lambda that collects the `lblMulti` caption and the `OverallPosition` of the progress bar into `shownLines`. The MP4 and recode files each declare their own `kExtract`, and the recode file also declares `kEncoder` and `kH264Opts`. I want all of that to live in the scaffold. I will make the log search a const member, `Logged(part)`, and the repaint recorder a member, `RecordShown()`, which fills a `shown` member. In the lambda I will name the loop variable `now` so it does not shadow that member. The scaffold then needs `app/StepProgress.h` for `OverallPosition`.

`Convert()` only forwards to `Command2_Click(app)`. That is the one reason this file includes `convert/Convert.h`, so I will drop the wrapper and swap the include. Any test that still calls `s.Convert()` will have to call the click handler directly. That needs a sweep.

Every scenario calls `MakeSource` and then `Inspected`. I will merge the two into `Ready(audio, bytes)`, which makes the source first and then fills the report. Callers that used a non-default size or built the source another way need checking. `Anamorphic()` has one user, the `kPar` branch of `Opts`, so I will inline its three report fields (pixel width 1440, the `:par=1920:1440` string, the QuickTime size) into that branch. I am leaving out a general setup hook on purpose, because a hook with one caller is just indirection.

`Opts` currently maps four flags to a `Recode` index: MPEG-2 to 0, H.264 to 1, Xvid to 2, HQ to 3. The recode suite builds its Xvid, MPEG-2 and HQ cases itself, so the table rows that go through `Opts` only ever need H.264. I will reduce the branch to `if (o & kH264) s.Recode(1)`. The risk is a row somewhere that still passes `kXvid`, `kMpeg2` or `kHq` through `Opts` and expects a recode. I have to grep the scenario tables before trusting this.

I will also add two command builders that several suites repeat by hand. `H264` assembles the Mencoder raw-video line with bitrate, fps, extra options, input and subtitle id. `Valdec` assembles the decoder line with extension and speaker layout. `H264` leans on `kEncoder`, which the recode file will no longer define, so the shared declarations, probably in the scaffold header next to `kExtract`, must provide it.

The AVI muxer stub currently records into `muxedScript`. The recode file is getting a `Script(size)` helper, and the muxer's output can sit in the same `muxedMeta` slot the tsMuxer stub uses, since one run only ever invokes one muxer. I will point `avimux_gui.exe` at `muxedMeta` and then remove `muxedScript` from the header and from any assertions that read it. I will also put the long tool table in the constructor behind clang-format off so it stays compact. None of this changes behaviour. The tests should pin down that the AVI road still finds "gave no report" and "QL_Film.avi was not created" through the member log search. They should also check that folder runs still record each shown caption and position once, in order, and that the Xvid script check passes when it reads `muxedMeta`.